Colours for printed documents are hard-coded as Qt::black and Qt::white in the PDF layout header and the report code. Meanwhile the screens are moving to a shared UI palette. Documents should keep black ink on white paper whatever the screen theme does, because they are read on paper and by auditors. That choice should be stated once, in one place for the PDF side, and not scattered as raw constants.

Right now the PDF layout header defaults `Line::color`, `TextStyle::color` and the `rule()` colour argument to `Qt::black`. `reportHeader` passes `Qt::white` for its blank rule. The rest of the UI is leaving literal colours behind for `theme::` functions and style-sheet roles. If I left these literals alone, a later sweep would probably route them through the theme by mistake, and printed output would then change with the screen palette. I don't want to reuse `core/ui/theme.h` here either, because that couples documents to the screen look. So I'm adding a small PDF-only header with two named colours, text ink and paper, both inline and returning black and white. The layout header includes it and uses the ink colour for its defaults. The report code uses the paper colour for the spacer rule.

The values don't change, so the output should come out the same. A test should pin that a default `Line`, a default `TextStyle`, and `rule()` with no colour argument all give black. It should also check that the header's rule is still white, which means a blank band. Any other place in the PDF code that uses `Qt::black` or `Qt::white` directly still needs a look.